Saved-game files hold sheet cells as display strings. Positive numbers carry a leading space, the crossed-out mark and a literal "0" each need special handling, and values get parsed back out of text. Saving and reopening a game therefore gives cells that do not compare equal to the originals: " 3" comes back where "3" was saved. Error messages also show trimmed text rather than the number.

Cells that round-trip through the saved-game format should come back identical. They should be checked and compared as values rather than as formatted strings, so that loading is reliable and easy to test.

Today the save/load code treats each player cell as a QString. `restoreMinusOne` compares cells against the string "0", parses them with `cellValue`, and writes "-1" back as text. Encoding maps `CrossedText` to "0" before calling `EncodeCell`. Decoding gets a string from `DecodeCell` that has a leading space for positives. It then checks the range through `cellValue`, reports `text.trimmed()` in the `SavedGameCell` problem, and turns "0" in combination rows into `CrossedText`. The whole file leans on string conventions that only exist for display.

The grid now holds a typed cell with kinds for empty, announced, crossed and number. I want this file to work on that type directly. `EncodeCell` will take a cell, so the crossed-to-zero mapping moves into it: crossed scrambles to -1, and so does a number 0. The encoder here just passes the cell through. `DecodeCell` will return an empty cell or `Cell::number`, mapping the stored -1 back to 0. The decoder still checks `sheetRow(r).range` against `cell.value()`. It still promotes a zero in a combination row to `Cell::crossed()`, since the file format cannot tell a crossed cell from a scored zero. The problem message now shows `number(cell.value())`, which gives the same digits without padding.

`restoreMinusOne` keeps its logic, because a real -1 is stored the same way as 0. If Difference or ColumnTotal is zero and its source cells are all filled and compute to -1, I put back `Cell::number(-1)`. The `filled` check stays as `isEmpty`. With typed cells, a crossed cell's value has to read as 0 so that the arithmetic matches what happened before. I should confirm that `Cell::value()` does this.

Tests should pin the round trip. Each opened grid cell should equal the saved one, so "3" stays "3" with no leading space, and crossed cells and -1 sums should be restored. The result label comparisons move to `result`/`resultText()`. An out-of-range stored cell should still produce the cell problem, with the plain number in it.